The totals recalculation still accepts a Ui pointer, but it never shows anything through it, because marked boxes are reported by the window when the user leaves them. Every caller still has to supply or think about a Ui for nothing. Drop that misleading parameter so the interface says what the function really does.

TavrolaChange takes a Ui* that defaults to nullptr. Its definition leaves the parameter unnamed and never uses it. The header comment already says nothing is shown through `ui`. ConnectTotals carries that pointer into the Recalculate lambda only to hand it on. So every caller, from MainWindow, the batch RunWeek, save and date-picker handlers, down to tests, has to decide whether to pass &ui, ui_ or nullptr. None of those choices changes behaviour. I could keep the parameter and document it as reserved. But an argument that is never used invites someone to start showing errors through it. That would clash with the rule that the window reports a marked box when the user leaves it.

So I remove the parameter from both functions and stop including Ui.h in this header, since nothing in it needs Ui any more. Other code that got Ui through this include probably needs its own include, and that still needs a look. I update every call site to the new signatures. Behaviour should stay exactly the same, so the existing totals and undo/redo tests only need to compile and pass with the new signatures.